Turning an extended-precision value into its 18 correctly rounded significant digits always goes through glibc's printf, in Decompose. That call costs far more than the rest of the number formatting, and it runs for every nonzero value shown or converted. Ordinary values should come out much faster. The digits, the decimal exponent and the sign must stay exactly what the printf route produces today, including correct rounding. When a value cannot be handled quickly with certainty, it should still get the current exact result. The locale's decimal point must keep having no effect.

Decompose records the sign and handles zero through SetZero. Every other value goes to snprintf into a 64-byte buffer, and only the ASCII digits and the exponent are read back. glibc rounds the exact binary value correctly, which is why that route is trusted. It is also the expensive part. I want a cheap path in front of it that gives up whenever it cannot be sure, so the snprintf code stays as the fallback and does not change.

The idea is to scale |v| by an exact power of ten so that 18 digits sit in the integer part, then round to the nearest integer. Powers of ten up to 10^27 are exact in 80 bits, because 5^27 < 2^63, so I build a constexpr table of them. A single multiply or divide by an exact power rounds only once, so the scaled value is off by at most 1/32. If its fraction lies within 0.0625 of a half, I can't tell which way the true value rounds, so I bail out. A power outside ±27 also bails out.

For the decimal exponent I take frexp's binary exponent and compute ((e2 - 1) * 78913) >> 18, a floored log10(2) estimate in integers. I avoid floor() or a truncating cast on purpose: on x87 those switch the rounding mode, which costs more than everything else, so I round with llrint. The estimate can be one too low, so a scaled value of 10^18 or more bumps e10 and retries once. A value below 10^17 means the estimate is wrong in a way I don't correct, and I fall back. If rounding lands exactly on 10^18, I divide by 10 and bump the exponent. Infinities fail both attempts. I also need to check whether NaN can reach Decompose, because llrint of NaN would not give usable digits.

Tests should compare the fast result with the snprintf result across many values. They should cover both sides of each decade boundary and values whose scaled fraction sits near .5. They should cover exponents at the ±27 limits and just past them, values that round up to 10^18, negative numbers, and denormal or huge inputs that must take the exact route.